The stock fast-path tests build one overview filter and keep changing its fields between calls, so the inputs of each comparison depend on every assignment before it. A reader cannot tell from a single call which name, active flag, stock mode and period it uses, and the later overview checks quietly rely on a `name.clear()` placed far away. Each overview comparison should state its complete filter where it is used. The last-supplier and days-on-stock checks for one product should fail together in one message. The rules checked must stay exactly the same.

Today both tests in this file declare a `TStocksOverviewFilter`, set `fromText` and `toText`, and then change `stockMode`, `active` and `name` between their `compareOverview` and `FillStocksOverview` calls. In the edge test the mode/active loop writes into the shared filter. The "Al" check then sets name, mode and active. After that the supplier check has to clear the name and reset mode and active by hand. In the demo test the first comparison uses a filter that is default-constructed apart from its dates. Much further down, a `filter.name.clear()` puts things back before the warehouse-sum check. So what each call really sends exists only by tracing the earlier lines.

The aggregate order is code, name, active, categories, stockMode, fromText, toText, and a neighbouring overview test already fills filters that way. I'll write every call with a brace-initialised filter carrying all seven values. For the demo test's first comparison I need to spell out the defaults it relied on. The explicit values I intend are active 1 and `WholesaleOrRetail`, and the field defaults probably match them. I'll check them in the struct before relying on that, so the behaviour does not shift.

A filter that is used more than once becomes a `const` local. In the edge test that is the All/active-0 filter for the supplier check. In the demo test it is the All/active-0 filter with an empty name, used for the second comparison and again for the per-warehouse sums near the end. Since that const filter already has an empty name, the late `name.clear()` goes away. Its explanation, all products active or not in every stock mode, moves up to where the filter is declared. The "A" name comparison gets its own literal instead of changing the shared object. That way the later sums check cannot pick up the name by accident.

I need to check each rewritten call against what the mutation chain produced. The loop keeps an empty code and name, the given mode and active, and the February 2024 period. The "Al" call keeps `WholesaleOrRetail` and active 1. The supplier check keeps All, active 0 and no name. The `m_rows` expectations that follow each comparison stay where they are, since they read state left by the most recent call. I considered a small helper that builds a filter from mode and active. But the plain aggregate is shorter, and the neighbouring test already uses it.

For the last-supplier case I'll join `lastsupplier` and `daysonstock` as text, expecting "Dobavljač B|4". A wrong supplier then still shows the day count, and the reverse holds too. This follows how other stock tests now group related values into one comparison. The tests still pin down the same things as before. Every stock mode and active flag must agree between the fast path and the product-by-product rules. Narrowing by name must agree as well. The later of two supplies on the last day must name the supplier. The overview's stock columns must match the per-warehouse positive sums.